The shared-memory and file log backends each carry their own identical copy of the query-interface and instance-creation logic. The only differences are the interface ID, the class ID and the operations table. Every new backend means another copy, and a fix made to one copy can easily miss the others. The behaviour should live in one place, with no observable change.

Right now query_interface in each backend maps the backend's own interface ID to its static kInterface and LOG_BACKEND_INTERFACE_ID to the embedded backend member of LogBackendObject. It maps interface 0 to the object itself and anything else to nullptr. It bumps references only when it finds an answer, and it reports RES_OK or RES_NOTSUPPORTED. create_instance rejects a mismatched class ID, allocates sizeof(LogBackendObject) through SysMemAllocData with kOwner, and then calls log_backend_object_init. The SysShm and SysFile copies are word-for-word the same apart from the IDs, the interface table and the operations table. That is why I want two shared helpers, log_backend_query and log_backend_create, parameterised on exactly those values.

One detail needs care. The old code increments references through a cast to SysShmObject or SysFileObject, not through LogBackendObject. The shared helper has to reach the same counter, so I still need to check that the layouts agree on where it sits. The helper takes a const interface pointer, so the const_cast moves inside it. delete_instance stays as it is for now. Tests should pin down each interface ID's result, the reference count after a successful lookup and after an unsupported one, and that a wrong class ID returns nullptr.